The access specifiers in the entry compressor header (public/private in TEntryHooks and TEntryCompressor) sit flush at column zero. That breaks from the project's formatting convention, which indents them. The header should be made to follow the style so it reads consistently and passes formatting checks.

Right now both classes in namespace qm, TEntryHooks and TEntryCompressor, write their `public:` and `private:` labels at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members, so these labels are out of line with that rule. The fix is whitespace only: indent each specifier by two spaces. The declarations stay as they are, including SourceRead, kStoreBufferSize, kDeflateBufferSize, Crc32, BytesRead, ReadSource and WriteArchive.

I prefer doing this as a pure formatting pass over touching anything semantic, so the history stays easy to review. The labels in the hunk context lines probably get updated by the same run. Other headers may need the same treatment, and I still need to check them. No test is needed beyond confirming that the build and the formatting check pass unchanged.